Starting the viewer with a path on the command line that doesn't exist gives no sign of the problem. The window opens empty and the start notice shows the usual double-click help text. The user should instead be told that the named path could not be found. This answers the request they just made and spares them guessing at a typo.

Right now OpenCommandLinePath is a private method that reads CommandLineToArgvW itself and passes the second argument to OpenPath. It never checks whether the path exists. Later, Timer1Timer picks the start notice: a settings warning when there is no settings file, otherwise the help text when FileList is empty. A missing path therefore falls through to the help text. I'll check for the path with FileExists or DirectoryExists before opening it. When it is missing, I'll remember it in a new member, MissingStartPath, and open nothing. The timer can then show SVSTR_NOTFOUND with the name filled in. That case goes first, because it answers what the user has just asked for, and only applies while FileList is still empty.

So that tests can drive this without a real command line, the method should take the argument vector as a parameter and be public. TntFormShow passes CommandLineToArgvW() to it. With no argument, nothing is recorded. A test should check three things: a missing path leaves CurrentIndex at -1 and shows the "could not be found" text; an existing path opens and leaves MissingStartPath empty; after closing, the notice goes back to the help text.